In the EPUB export, a protected (locked) article still gets a page of its own, but that page shows only its heading and nothing else. A reader can't tell why it is empty. The page should say, in the book's words, that the article is protected.

Today ArticleHeadXhtml writes the heading. Then it writes either the damage notice or, when content exists, the properties line. For a locked node there is no content, so EpubBook::Article produces a bare heading. HtmlBook::Article returns early for locked nodes, so only the EPUB path shows the empty page. Still, the fix belongs in the shared head function rather than in EpubBook. That way both books agree if HTML ever emits such pages.

The wording should follow the book's language, so the function needs the BookInfo. I'll pass info_ from both callers, update the declaration and its comment, and use Word(info, BookWord::Protected); whether that word already exists and reads right still needs a look. Damage keeps precedence, and the locked line goes out under the existing "meta" class. The test should pin that the locked article's page, text/3.xhtml, carries the meta paragraph with （受保护）.